Two gaps in the file manager's bookkeeping. Stepping through working directories by index (as an indexed working-directory info call does) walks raw table slots: a closed slot still counts, the index starts at 0 and not 1, and the caller cannot get the reference number of the directory it finds. Separately, the path-resolution code needs to turn a resolved POSIX path back into a volume, parent folder id and name. When a path lies on both the root and the home volume, it should stay on the volume the name was resolved on. The helpers and volume constants it needs are private to the directory table.

Today the directory table keeps working directories in a vector. Closing one leaves its slot in place, and an open slot has a nonzero volume_ref. working_directory_at(index) checks only the vector bounds, so a closed slot comes back as if it were a live entry. It also hands back a pointer, not the short reference. An indexed working-directory lookup counts from 1 over the open directories only and has to report each directory's ref, so a caller built on this accessor gets both the numbering and the result wrong.

I'll replace that accessor with nth_working_directory(int n). It walks the vector and counts only entries whose volume_ref is nonzero. When the count reaches n, it returns kFirstWorkingDirectoryRef plus the slot index, which is the same mapping working_directory(wd_ref) uses to go the other way. It returns 0 when there is no such entry. For n of 0 or below, the pre-increment comparison never matches, so those also give 0, and I want that behaviour. Returning the ref rather than a pointer lets the caller hand it straight back and look up details through working_directory. Any existing callers of working_directory_at probably need a look and have to move to the new form.

The second need comes from the paths code. It is growing a resolver that remembers which volume a name was resolved on, plus a location_of_path that maps a path back to volume, parent id and Mac name. Because the home volume sits inside the root volume's tree, volume_of_path alone picks the innermost volume. That is wrong when the caller resolved through the root volume deliberately. So location_of_path keeps the given volume when the path lies under its root, and for that it needs path_is_under. The Windows-path branch needs kRootVolumeRef. I'll move path_is_under out of the anonymous namespace and move both volume-ref constants into the header. I'd rather do that than copy them into the paths code, where the copies could drift. The private normalised helper becomes normalised_path in the header, with a comment that it makes the path absolute and resolves symbolic links, so other code normalises paths the same way init_file_manager does. volume_count goes. volume_at already returns nullptr past the end, which is enough to iterate, but I should check for remaining callers first.

Edge cases: path_is_under treats "/" specially, since any absolute path lies under it. Otherwise it needs either an exact match or a '/' right after the prefix, so "/a/bc" is not under "/a/b". normalised_path strips trailing slashes but keeps a lone "/", and ignores errors from absolute and weakly_canonical through the error_code. init_file_manager keeps the same behaviour after the rename.

Tests should pin down the following. Open three working directories, close the middle one, and check that nth_working_directory(1) and (2) return the first and third refs while (3) and (0) return 0. Check that path_is_under rejects a sibling that only shares a prefix. With a home volume configured, a path inside it located via the root volume should stay on the root volume, and the same path via volume_of_path should land on the home volume.